When a launch fails to rename a work file, the message ends with the platform's own error text, which may be in English or in another language than the rest of the French interface. The launch code also calls the filesystem library directly instead of the project's file helpers, which already report reasons in French. Its user-facing texts are written inline, and several of its methods and members have French names among English ones. Launch failures should read as one French sentence, and the launch code should be consistent and easier to maintain, without changing what users see otherwise.

Today `LaunchRun` goes to `std::filesystem` in three places. `RhaWatch::lines` sizes the `.rha` file with `file_size` and an `error_code`. `after_failure` moves the frame logs over `logChainage` and `errChainage` with `rename`, and ignores the result. `rename_if_present` renames the same way and, on error, passes `ec.message()` to `fail`. That message comes from the standard library in the system's language, so "Impossible de renommer X : …" can end in an English reason. Every other failure path (`write_job_file`, `SortEngine::load`, `f_.supprimer`) already returns a `Result` or `Status` whose error is the reason alone.

The project's file header declares `file_size` and `rename_file`. They resolve the path themselves, and their failures carry only the French reason, so `fail` can name the file once. I will use them. `RhaWatch` then tests the optional-like result and dereferences it for the division. `after_failure` keeps ignoring the outcome, now with an explicit void cast. `rename_if_present` feeds `st.error()` to `fail`. `<filesystem>` is then unused here and goes. I could instead translate `error_code` values locally, but that would duplicate what the helpers already do and drift from the other callers, which are moving to the same helpers.

The inline French strings are a second problem: the refusal texts in `choose_mode` and `check_rhs`, the status lines, the step name, the out-of-period warning, the failure summary, the "modified during reading" message and the `fail` sentence. I will take them out to named texts, probably in the frontend texts header. The ones with values become small functions: `input_is_an_output`, `out_of_period`, `launch_failed`, `cannot`, `input_changed`. The wording must not change. The trickiest is `fail`, which picks "Impossible d'" when the action starts with "o" or "é" and "Impossible de " otherwise. `cannot` has to keep exactly that rule, or "Impossible de ouvrir" would creep back. The wrong-type message splices `code` between two fixed parts, including the "\r\n", and that must stay byte for byte.

While I am in here, I will give the French-named members English names: `groupage` becomes `grouping_step`, `nettoyer` becomes `clean_up`, `supprimer` becomes `remove`, `executer` becomes `run_program`, `trier` becomes `sort`, and `appli_` becomes `program_dir_`. The class declaration changes with them. Naming members `remove` and `sort` hides the standard functions of those names inside the class, so any unqualified call meant for `std::sort` or `std::remove` in this file would now bind to the member. I need to check that the remaining code qualifies them, probably by grepping. The `f_.supprimer` calls belong to another object and keep their name, and the action word "supprimer" passed to `fail` is user text, not a method name.

Edge cases. When `file_size` fails or the file is empty, `lines()` still returns 0, so progress stays indeterminate as before. An ignored rename in `after_failure` is still silent, which is right, since the failure dialog follows anyway. `launch_outputs`, `SortEngine::load` and the `verdan` command line now take `program_dir_` but get the same directory as before.

For tests, I want the failure texts pinned exactly. `cannot` with a vowel action and with a consonant action must give the two prefixes. `launch_failed` must name the step and the `wks` path. `out_of_period` must reproduce the percentage sentence. A rename failure through `rename_if_present` should produce a French reason after the colon. `RhaWatch` should report 0 lines for a missing file and for an empty one.